Guest programs that call DeleteAndRenameFile to swap a freshly written file over an existing one get no working implementation today. The call should put the source file in place of the destination in one step, remove the source, and refuse folders, read-only targets, missing files and a file renamed onto itself. It matters because a crash partway must never leave the destination missing.

The object store already offers Move, which fails with ERROR_ALREADY_EXISTS when the target exists. Copy works file by file. Neither can move a file over an existing one so that it holds either the old contents or the new. A delete followed by a move would leave a gap where the destination name is gone. So I am adding a Replace to the store that resolves both names and stats the host files. It returns ERROR_FILE_NOT_FOUND when either is absent, and ERROR_ACCESS_DENIED for a directory on either side, a read-only target, or both names resolving to the same host path (for example, a case-only difference). Then it does a single files_.Rename over the target and makes the target's folder durable. It syncs the source folder too, but only when the two folders differ, the same way Move does.

The API entry point passes both paths through WithStore, so a null path probably surfaces as ERROR_INVALID_PARAMETER. That is worth checking. Its argument order is destination first, so it has to call Replace(source, dest). The test should pin down the happy path (the destination gets the new contents and the source is gone), each refusal with its error code, and that a failed read-only replacement leaves both files untouched.